The file's internal helpers are spread across three separate anonymous-namespace blocks, each placed right before the function that uses it. That makes the file harder to scan, and it is easy to miss that the helpers exist when looking for them. I want all file-local helpers collected in the anonymous namespace at the top, next to the state that already lives there. One overly long return expression in the overwrite check should also be wrapped. Behaviour must not change at all; this is purely a readability cleanup.

Right now the top of the file has an anonymous namespace holding feldStaende and pultStaende. Further down, a second anonymous namespace holds the template fremdUeberschrieben, placed just before ElementBezug::ueberschreibtFremdes. A third holds titelVon, placed just before elementNochDa. Each helper is only used by the code that follows it, but splitting internal linkage over three blocks scatters the file's private surface. Someone reading the top of the file sees only part of what is file-local.

I will move both helpers into the existing namespace at the top and delete the two later blocks. Forward declarations would be the other option, but they only add noise, because neither helper depends on anything defined later in the file. fremdUeberschrieben only uses its template arguments. titelVon only needs QWidget, QString and the property API, and those are already available wherever it is defined now, since the includes sit above all of this. I will also add a short comment to fremdUeberschrieben. It returns true when a value was changed elsewhere after it was read, meaning vorher differs from gelesen, and the write then changed it again, meaning jetzt differs from vorher. That condition is easy to misread. The long return line in ueberschreibtFremdes gets split after the first operand, with the || and the same two calls kept.

There are no edge cases in behaviour, because the function bodies move verbatim and keep their internal linkage. The main thing to check is that the file still compiles, since the helpers now come before the code that uses them. The existing tests for overwrite detection and for elementNochDa should pass unchanged. No new test is needed.